The trace-sink setup in MakeDefaultSink is wrapped differently from what the project's formatter produces at the current column limit. That makes format checks fail and leaves noise in future changes. The code should match the formatter's output, with no change in behavior.

MakeDefaultSink returns a stderr sink when the destination is "stderr". Otherwise it opens the destination for appending, with create, close-on-exec and no-follow, mode 0640. If the open fails, it prints a warning naming the file and strerror(errno) and falls back to stderr. If it succeeds, it wraps the fd in an owning QORTraceFdSink. None of that should change. The open call and the fprintf are split across lines as if the column limit were narrower than it is. The formatter now wants the open call on one line and the fprintf arguments packed with destination on the first line.

The fix is to run the formatter rather than hand-wrap, so the result matches what CI expects. Other files are probably reformatted in the same pass, and I still need to check them. No logic, flags or message text change, so no new test is needed. Existing tests for the fallback-to-stderr path and the owning fd path should pass unchanged, and a format check should come back clean.